The test helper that replaces the stored settings between test rows cannot reliably make a value go missing. Values from an earlier row can still appear to the program afterwards. Tests need a missing setting to really be missing, so the "value absent" startup behaviour can be checked.

Today StoreRawSettings deletes the INI file with QFile::remove and then writes the new values through a fresh QSettings on the same path. QSettings probably keeps a process-wide cache of each config file. A file deleted behind its back and rewritten soon after may not be seen as changed, so keys from the previous row, such as FreqR2, can survive. That does not matter while every row writes all keys. It does matter for the new row where FreqR2 is left out and the program should fall back to the previously read number.

So I want QSettings itself to do the wiping, with clear(), then setValue for each entry and sync(), all inside a scope so the object is gone before anything else happens. That keeps its cache consistent. Only when the map is empty do I remove the file afterwards, because the "no settings at all" case must still mean no file exists. In the test, negative values mark keys to drop via std::erase_if. The backend should also stop consulting fallback files, so an absent key is really absent. The test should pin down a missing FreqR2 taking FreqR1's value, both in the window title and in what is stored at exit.